The declaration comments in this header are off. The comment for the stdout line format sits above get_record_inode_info when it belongs to print_inode_info. Nothing says how large a buffer get_record_inode_info needs when it has no engine. Callers need that stated so they pass buffers that are big enough.

In this header, the "One line on standard output" comment sits above get_record_inode_info, so it reads as if it describes that function's output. It really describes print_inode_info. get_record_inode_info is now changing so that, with no engine, it sizes a bare record by record_own_size instead of the raw allocated-size field. Its comment still only mentions the "FILE" signature and a missing record. Nothing tells a caller how many bytes the record pointer must reach.

I will move the output-format comment down to print_inode_info. I will extend the get_record_inode_info comment to say the buffer must hold the engine's record size, or, with no engine, the record's own size, with a pointer to record_own_size in ntfs/mft_record.h. That matches the wording used for the other size-less walkers. This is a comment-only change to the header, so no test covers it. The behaviour behind it is checked in the implementation's own tests.